When the selection in the design view changes, the colour toolbar does not update. Its colour list keeps showing whatever colour it had before, not the colour of the newly selected object. The toolbar should follow the selection. The other toolbars that share the view's context must still receive the same notification.

The view announces a selection change by sending CDesignView::ID_SELECTION_CHANGED as a CN_COMMAND to every toolbar of its context. CColourToolBar has no handler for it. It only overrides OnWndMsg, so the notification goes to CCustomToolBar::OnCmdMsg and the list is never refreshed. The toolbar already has the code that marks the selection's colour in OnSelectionChanged. What is missing is a path from the command to that code.

I'll override OnCmdMsg. When the id and code match and the call is not a query (IsQuery on handlerInfo), it calls OnSelectionChanged. In every case it still returns the base class result rather than TRUE. If it returned TRUE, the command would count as handled, and the other toolbars might never see it. Skipping queries stops the colour from being re-marked during UI update probes.

The test selects a path with colour 2, sends the command, and expects OnCmdMsg to return false. It then checks that both GetMFCColourList()->GetCurSel() and fnCurrentColourIdx() report 2.